The Foundation-style types the web view host uses (NSURL, NSNull, NSObject, NSError, AnyValue, makeObject) have to be written with a `foundation::` prefix, or pulled in through local using-declarations. This file already mixes prefixed and bare spellings: `urlObject` takes a bare `NSURL&` but returns a prefixed one. Other files and tests use them differently again. I want these types written by their plain names everywhere, as they are in Objective-C, so host code reads like the platform API it mirrors and stays consistent across files.

Today this file opens the wkwebview_host namespace with `using foundation::AnyValue;` and then spells most Foundation types with the prefix. That covers the `urlObject` return type, the `NSNull` branch of the `describeInto` visitor, and the `NSObject` base of `ScriptResultQueue`. It also covers the `makeObject` calls in `scriptResultQueue` and `pigeon_defaultConstructor`, the base URL in `loadHtmlString`, and the `NSError` pointer in the `evaluateJavaScript` completion. Yet some spots already use bare names: `urlObject`'s parameter is `const NSURL&`, and `loadHtmlString` calls `NSURL::URLWithString`. So the file reaches the same types two ways. That inconsistency is what I want gone.

The cause is probably that the Foundation layer's types sit inside a `foundation` namespace. The host code mirrors Apple's names, though, and wants them unqualified. The fix I'm making is for those names to be reachable as plain identifiers from host code. That way every call site drops the prefix and the per-file using-declarations go away, starting with the `AnyValue` one here. Exactly how the names become visible is settled outside this file, and I still need to look at how that is wired. I am not adding more local using-declarations. That is the pattern the tests follow now with `using foundation::makeObject`, and it scales badly: each file has to list whatever it happens to touch.

The behaviour has to stay identical. `urlObject` still builds a shared NSURL from `absoluteString()`, and the visitor still prints `<null>` for NSNull. Results still go through the per-web-view serial queue, so answers keep the order of their calls. One thing I do need to check is that the bare `NSURL` in `urlObject`'s parameter and the type it constructs really are the same type. After the change, both spellings resolve through the same lookup. If some other `NSURL` were visible in this namespace, an ambiguity or a silent mismatch could appear. Inside `describeInto`, `std::is_same_v<T, NSNull>` must name the exact alternative held in AnyValue's variant. Otherwise the null branch would quietly fall through to a later case.

Other places move with this. The tests and fixtures drop their `foundation::` qualifiers and their `using foundation::makeObject` lines. In those files NSError's `domain` and `code` are read as fields rather than called as methods. That part doesn't touch this file, because here the error is only passed along, but I'll confirm nothing in the host calls `code()` or `domain()`. Some continuation lines were aligned to the old, longer spelling, such as the arguments to `makeObject<WebViewImpl>`, so they need reformatting.

For tests, the main guarantee is that everything compiles with unqualified names and no local using-declarations. The existing behavioural tests must keep passing unchanged in what they assert. That includes the announcement tests that announce an AnyValue holding NSNull, and the hostile-page tests that turn an evaluation error into "domain code" text. A description test that checks `<null>` is worth keeping, since it pins the variant match in `describeInto`.